Two problems with scenario validation. When a role's possible placement reaches outside the field, the error only says the role "can be placed at" without saying which corner of its placement bounds is off the field, which makes the mistake hard to track down. Separately, two roles in a scenario can claim the same shirt on the same team, and nothing rejects this, so the scenario quietly names one player twice. Both cases should fail with clear messages that point at the role's line.

In orderPlacements, once boundsOf gives a role its bounds, I check both b->min and b->max through requireOnField with the suffix "can be placed at". I'm not sure what that helper prints, but the message I want names the corner that fails. So I loop over the two corners, test each with onField, and call fail on the role's line. The message should give the role name, the corner via shown(corner), and "which lies outside the field". If requireOnField ends up with no other callers, I should check whether it can go.

In scenarioOf, role names are already checked for duplicates through the names set, but shirts are not. A pair of shirt and team could go into a set as well. Comparing each new role with the earlier ones in s.roles is simpler, though, and it gives me the earlier role's name for the message. The check only applies when role.shirt is set, so roles with no shirt never clash with each other. The same shirt on opposite teams is allowed. Tests should cover a duplicate shirt on one team, which fails at the second role's line and names both roles and the shirt number, the same shirt on different teams, and a corner off the field, where the printed point is the one that lies outside.